The EAT verb gives several objects a fixed joke reply: the crown, the whiskey, the crap and the player. Each of these is its own switch case with the same print-and-end-turn body, and the cases are spread among the ones that actually do something. The other verbs are moving their text-only replies into one shared table form. EAT should match them without any change to what the player sees.

Right now `Game::eat()` finds the object and then switches on `state_.command.object`. The cases for kCrown, kWhiskey, kCrap and kPlayer each only call `print_lines` with one line and return `Next::NextTurn`. The real cases sit between them: the sandwich checks carrying, the cheese awards a bonus and kills the player, the donuts defer to GET while the workmen hold the break room, and one case ends by moving to a random room. That scattering makes the jokes hard to see and easy to drift from the other verbs.

HIT, MOVE, GET and GO are getting a file-local constexpr `ObjectReply` table and a `print_table_reply(platform_, table, object)` call before their switch. I'll do the same here with an eat reply table in an anonymous namespace, checked right after `find_object()`. I'm not building a generic dispatch for the behavioural cases because they have side effects and conditions, so only the pure one-liners move. The four messages are each one line, so no embedded newlines are needed. The edge to watch is ordering: none of these objects has another case in `eat()`, so checking the table first can't shadow anything. The pica default still handles everything else. A test should eat each of the four objects and get exactly the old sentence with the turn ending. It should also confirm that the sandwich, cheese and donuts behave as before.